Several sending behaviours need fixing. A slow server that keeps taking data is treated as silent, and the progress shown runs ahead of what it has actually received. A server that never answers QUIT holds up a message it has already accepted. Header folding can leave a line ending right after the header name. Address lists with trailing "(comment)" owner names are rejected. The sendmail tool needs to catch unknown options and bad --cc, --subject or --file values before it connects. A "file changed" error should name the file. A thread left running after its add-in is unloaded must not crash the host.

The tests today pin some of the wrong behaviour down. The folding test expects a 76-character header name to be followed by a fold and then " v". That is exactly the shape a reader takes as a value with a leading blank. Every header line is also held to 79 octets, or 77 when it is encoded, with its CR. A subject whose first word is 75 characters cannot meet that, unless the fold comes right after the colon. I want the first word to stay on the header's first line however long it is. The check should skip the length limit only for a line of a name, a colon, one space and one word. For every line it should assert that nothing ends in a bare colon. The 76-character name row then expects "name: v".

Address checking needs to accept an old-style trailing comment naming the owner. That includes a comma inside it, nested parentheses, and a backslash-escaped paren. An unclosed comment must still count as one bad entry. Stray text after a comment and an unbalanced ")" must count as two. The folding test gets a row where such a comment reaches the reader as the display name "Vendor, Inc.". That shows the comma inside it did not split the list.

The slow-server case is the deep one. The response time-out should count from the last byte the server took, even while data sits in the kernel's send buffer. Progress should report what was taken, not what was handed over. The deadline watch now looks at the sockets' acknowledged byte counts from TCP_INFO, which makes this testable. I add a table with two rows. In the first, the server reads 40000 bytes a second of a 240 KB body under a 1000 ms time-out, and the message must arrive intact within 30 s. In the second, the server stalls after 40000 bytes and must give smtpErrResponseTimeout within 6 s, with nothing delivered. I wrap OnDocInput to log the time and BytesTransferred during disData. Three quarters of the data at that rate is some 4.5 s in. So I require more than 2500 ms between the first progress event and the one past three quarters, and at least 10 events. Otherwise a buffered burst would pass.

For the sendmail tool I add rows for an unknown option, a --cc that is not an address, a CR/LF in --subject, and an unreadable --file. Each exits 2, and the server must see no CONNECT, because usage errors are found first. I also add a row with the server silent after QUIT. There the message is accepted and the tool must still exit 0 well inside 8 s. That relies on a bounded QUIT wait, probably the new QuitTimeout. A successful run without --cc must not leave a CC header.

Two smaller points. The changed-file error should quote the path, so I assert that the path appears in LastError inside double quotes. Sanitized currently checks only GCC's __SANITIZE_ADDRESS__. ThreadSanitizer keeps shadow memory too, and Clang reports both through __has_feature, so I check both routes and keep a false fallback.

Last, the library case. An add-in frees its control while the session thread is stuck reading the body file. The control gives the thread up after a second, and the add-in is then unloaded. This needs a separate host process, VANTRY_UNLOAD_HOST loading VANTRY_UNLOAD_MODULE, so a crash shows up as an abnormal exit and does not kill the suite. I assert a normal exit, code 0, and "lived on" on stdout. The build files probably need these two definitions wired in.